When a start is blocked by another station's lock, the operator sees nothing. The station just waits silently for the whole configured lock wait, or gives up after retries. For starts the operator is waiting on, a short blocked wait should bring up the wait window so the operator knows the station is waiting and not frozen.

Today TentativasDeInicio returns a retry policy with the pause after failure and kTentativasInicio attempts. Each attempt can sit on another station's lock for the full lock wait with no feedback. The unit of work now reads an EsperaCurtaMs from the policy. The first attempt waits only that long for the lock, and if it is blocked, it opens the wait window and keeps waiting for what is left of the station's lock wait. So here I only need to set that field for starts. I use a short threshold of 250 ms, capped at half of UnidadeTrabalho::EsperaTotalMs(). The cap leaves the visible phase real time when the station's lock wait is configured small. Without it, a tiny total wait could leave nothing to show. The constructor already ignores a short wait that is not below the total.

I keep the threshold in this file rather than in the struct default. That way only operations the operator watches opt in, and background units keep their silent behaviour. Nested use inside an open transaction gets zero from the unit itself. A test should check three cases. A start blocked past the short wait shows the window and then closes it. The connection's lock wait returns to the full value afterwards. A refusal still fails at once without opening the window.